In a tutorial lesson with a battle goal ("kill one" or "kill all"), losing every one of the player's units leaves the lesson stuck. The goal can never be met, nothing happens, and the player waits for ever with no word about what went wrong. Instead, the lesson should notice the defeat. If the script provides a lost message, it should show it, and the player reads on with the space bar as usual. Then the battle should be set up again from the scenario it was fought on, so the player can try again without replaying the whole lesson.

Today a kGoal step in RunStep works out whether its goal is met. kNone passes at once. kKillOne passes when there were no enemies at the goal's start or fewer remain now. kKillAll passes when none remain. If the goal is not met, RunStep returns false and the step simply waits. No branch handles the player's side, so a wiped-out army means a goal that can never be met. CountEnemies counts every Vorn whose owner is not local_, and it never looks at removed or health. Probably, then, fallen units can still count while they linger in the object list, so the counter needs tightening too.

I'll generalise the counter into CountUnits(enemies), which counts living, unremoved Vorns on one side or the other. CountEnemies stays as the enemies case so existing callers are untouched. When a kGoal step is entered I'll also record friendsAtGoal_. The defeat check in RunStep fires only when the goal is not met, the mode is not kNone, friendsAtGoal_ was above zero, and the friendly count is now zero. The friendsAtGoal_ guard matters: a goal entered with no units of the player's own was never a battle the player could lose, so it must not loop into retries.

For the retry I want to go back to the scenario step, not restart the lesson. Calling Begin again would throw away every teaching stage already read. Ending the lesson as failed leaves the player nowhere. StartTheBattleAgain pauses the game and walks stepIndex_ back to the nearest earlier kScenario step. It stops at index 0, so a lesson without an earlier scenario falls back to the very start. It then sets stepIndex_ one below that index, so the next AdvanceStep lands on the scenario step and reloads it. The field should not be cleared immediately, because the lost text ought to be read over the lost battle. So I'll set a retrying_ flag. AdvanceStep checks the flag first, and only then clears the battlefield and reopens the lesson's windows before moving on.

To share that setup with Begin, I'll pull the arena clearing and meteor settings into SetUpTheField. The window layout, close-all and reopen of the script's windows go into OpenTheLessonsWindows. Begin calls both and resets retrying_, so a fresh start never inherits a pending retry. Begin's final LayOutWindows after the first stage stays where it is.

The lost message comes from the script. TutorialScript gets a lostStage parsed from a "Lost" … "End" block in stage form. It is not added to steps, and a trailing wait on its End is logged and ignored. When lostStage exists, StartTheBattleAgain clears the highlight, resets elapsed_, points step_ at it and calls EnterStep. The player's space bar then goes through the normal stage path into AdvanceStep. When the script has no Lost block, I call AdvanceStep directly and the battle is set up again at once. Clear must reset lostStage so that reloading a script doesn't keep an old message.

A test should pin down several things. Losing every friendly unit during a kill goal shows the lost text, and the game is paused. After the player continues, the step index is back on the scenario step and the arena has been cleared and reloaded. A script without a Lost block retries immediately. A goal started with zero friendly units never triggers a retry. Winning after a retry still advances normally. Dead or removed enemies should no longer count toward CountEnemies.